The terminal text code can measure one grapheme cluster (`cluster_width`) but has no way to say how many display columns a whole string takes. Layout and alignment need that width, added up per grapheme cluster, for mixed text with combining marks, emoji and wide characters, so columns line up.

Today `cluster_width` gives one cluster's width, which is the largest `char_width` of its scalars capped at 2. `count_scalars` counts code points, and that is wrong for columns. Callers holding a whole string would have to split it into clusters themselves. I want one function that walks the scalars with `for_each_scalar` and finds cluster boundaries with `utf8proc_grapheme_break_stateful`, carrying the state and the previous scalar across calls. It keeps a running maximum for the current cluster, capped at 2 the same way `cluster_width` caps it, and adds that to the total at each boundary and once more at the end. Doing it in one pass avoids making a substring for every cluster and then calling `cluster_width` on each.

Edge cases: an empty string gives 0. The first scalar never triggers a break, which the `first` flag handles. How invalid UTF-8 is treated depends on `for_each_scalar`. The header comment will say the count covers valid text up to the first invalid byte, and I should confirm that `for_each_scalar` really stops there. Tests should pin down ASCII, a CJK wide character counting 2, a base letter plus a combining mark counting 1, and a ZWJ emoji sequence counting 2.